The patient test browser lists examinations as single lines of text. The kind and date headings sit above the list as a separate label, a push button and an arrow label, so they do not line up with the text beneath them. Choosing the date order means clicking that loose button. I want real column headings on the list, taken from the same texts as before. Clicking the date/time heading should flip between oldest first and newest first, and an arrow on that heading should show the current order. Clicking any other heading should change nothing. The result should look like an ordinary sortable table.

Today the browser uses a QListView that shows only the model's Line column, the whole row rendered as one string. The headings are built by hand in an HBox above it: a QLabel for text 290, a QPushButton (OrderId) for text 291, and an Arrow label (OrderArrowId) showing ▼ or ▲ from OrderArrows[DateOrder]. None of these knows about the list's columns, so they can only line up by chance. The button is wired to CmToggleOrder.

My plan is to let the model carry the headings. TMeetListModel gets a TMessage and a headerData override that returns 290 for Kind and 291 for a new Moment column. The Stage mark gets an empty heading. The columns become Kind, Moment and Stage, and Line, Date and Time go away. The browser switches to a QTableView with whole-row extended selection, no grid, no wrapping, and the vertical header hidden. Sections resize to their contents, the last one stretches, and headings are clickable with the sort indicator shown. I prefer this to Qt's built-in sorting, such as setSortingEnabled with a proxy, because the order is already the dialog's own DateOrder, read from the settings and applied through CmToggleOrder. A proxy would split that state. So I connect sectionClicked, toggle only when the column is Moment, and have a ShowOrder helper keep the indicator on section 1 with the matching arrow.

The edge case is the header's own behaviour. With clickable sections and the indicator shown, QHeaderView moves the indicator to whichever section is clicked. A click on Kind or Stage therefore has to end with the indicator put back on Moment in the unchanged order. The parent-only constructor also changes, so every place that builds TMeetListModel needs a look, as does anything that read the old Line, Date or Time columns or the removed Order and Arrow IDs. Row height should follow the fixed bold font.

The test shows the browser and checks three headings with texts 290 and 291 on the first two. It starts with the indicator on section 1 ascending, then sends real press and release events to the header viewport at the centre of each section. Clicking 1 should put the newest AUDIO first with a descending arrow. Clicking 0 or 2 should change neither the first row nor the arrow. Clicking 1 again should restore the oldest SPIRO first, ascending. Four rows must stay listed after every click.